Large cells, especially supercells, produce values that no longer fit the fixed-width fields of the printed reports. Affected values include strain derivatives, elastic and compliance tensor entries, moduli, the shear-submatrix eigenvalue, contact energies, lattice energies and cell dipoles. When a value is too big, the report either shows an overflow marker or silently cuts the text, so the number is lost.

Wanted: every such value prints in full, widening its field only when it has to. Values that already fit must print exactly as they do today, so existing outputs stay the same.

Today the report code uses two kinds of field. Some values go straight into F edit descriptors. Examples are the six strain derivatives in `print_forces`, printed as `F10.4` in eV and `F10.2` in kJ/mol, and `e.shear_lowest` under `F10.5`. Others are formatted first by `fixed_field(value, w, d)` and then written through an `A10` or `A14` descriptor. This second path covers the rows from `modulus_rows`, `print_tensor`, the Young's modulus block in `print_mechanical_properties`, and the contact lines in `print_contacts`. A fixed F descriptor cannot hold a number wider than its width, so the output probably degrades to an overflow marker. Strain derivatives grow with the size of the cell, and a supercell's values overflow 10 columns easily.

The fix goes in two places. For the direct F descriptors, I wrap each argument so the writer may widen that one field when the value needs more room and otherwise use the given width. I apply this to all six dU/dE values in both unit lines and to the shear eigenvalue. I leave the shear eigenvector alone, because the components of a normalised vector are bounded and can never outgrow `F10.5`.

For the string path, `fixed_field` itself switches from the plain fixed edit to a widening version, which is a shared helper in another file. That change alone would not help here, because every `A10`/`A14` consumer would cut the longer string back to its declared width. So each place that prints a `fixed_field` result changes its descriptor to a bare `A`, which writes the string at its own length. In the normal case `fixed_field` still returns exactly `w` characters, and the "n/a" fallback is right-aligned to `w`, so a bare `A` gives the same columns as before. The contact lines use `energy_field`. I need to confirm that it goes through `fixed_field`, or at least never relies on `A10` to trim or pad its result, before I switch those descriptors to `A`.

Another route would be to widen every format statically, for example `F14.4` everywhere. That would shift the columns of every existing report, including ordinary small cells, and break anything that parses or diffs them. Widening only when a value overflows keeps the common output byte-identical. The cost is that a row holding an oversized value loses alignment with its header. I accept that, because a readable number is worth more than a tidy column.

The other report files need the same treatment. The phonon summary and the stiffness summary rows both need it. So do the cell and volume rows, the dipole lines and the lattice energy layout. Any remaining `A<n>` descriptor fed by `fixed_field` elsewhere in the project would truncate silently, so I should search for those too.

Tests should pin down three things. First, ordinary values give output identical to the current output in every touched line, including the NaN "n/a" case in `print_tensor`. Second, a strain derivative, a tensor entry and a lattice energy too large for their fields appear with all their digits and no overflow marker or truncation. Third, the surrounding literals, such as ' ]' and 'GPa', still follow the widened field directly.